The simulated serial device's random fault mode only ever draws gentle faults: a NAK or silence for an ENQ or request packet, and the existing reply faults. It never produces the harsher things a real line shows, such as a CAN, a reply later than the console waits, a single flipped bit, a dropped byte, or the device answering BUSY. Soak tests therefore never exercise those recovery paths. I want an opt-in random mode, repeatable by seed, that can draw any of these faults. The existing recoverable mode must stay the default and keep its behaviour. I also want a count of how many faults the device actually carried out, so a test can tell that faults really happened.

Today SerialDevice::EnableRandomFaults takes a seed and a probability and nothing else. NextAnswerFault hands out the next planned entry if there is one. Otherwise it calls RandomHit and, on a hit, picks kNak or kSilence at even odds. NextReplyFault does the same job for reply packets. This happens independently at each stage: the ENQ, the request packet and every reply packet each roll separately. That suits the recoverable case. A fault-everything mode is different, because several independent rolls can stack within one exchange, and that makes it hard to reason about what the console met. The device also keeps no record of what it injected, so a test that draws faults cannot check that any actually landed.

My plan is to give EnableRandomFaults a mix parameter with FaultMix::kRecoverable as the default, defined in a new sim/fault_mix.h. The UDP and SDNP devices can share it, since their FaultDice is gaining the same parameter. For any mix other than recoverable, OnEnquiry calls DrawExchangeFault, which rolls once for the exchange that ENQ starts. The result is kept in exchange_fault_ as an ExchangeFault, tagged with the Stage where it applies: kEnquiry, kPacket or kReply. It carries an answer fault, a reply fault, or a busy flag. NextAnswerFault now takes its stage. Planned entries still come first. In a non-recoverable mix it asks TakeExchangeFault(stage) and uses the drawn answer only when the stage matches. The recoverable branch keeps its old roll unchanged. I chose one draw per exchange over simply widening the per-stage choices so that each exchange meets at most one drawn fault. That matches what the UDP device comments now promise.

For corrupted replies, ReplyFault gains two kinds, kFlip and kDrop, with a `where` field: byte `where % size`, bit `where / size % 8`. There is also a `from` count of leading bytes that are spared, stored in `count`. That way a fault can leave the STX intact if a test needs the console to see a framed but broken packet. BuildFaultedReply applies the damage after BuildPacket, and it returns the packet untouched when the spared prefix covers all of it. BUSY is not a line fault. After ACKing a good request, OnPacketEnd checks exchange_fault_->busy, and if set calls model_.AnswerBusy(1) before model_.Handle, so the model itself refuses the request.

The drawn fault has to be cleared wherever the exchange ends. StartOver resets exchange_fault_, so a fault drawn for an abandoned exchange does not leak into the next. TakeExchangeFault should probably drop or keep the fault according to its stage. A fault meant for the reply must not be eaten when the request packet is answered.

faults_injected_ counts everything the device carried out. NextAnswerFault increments it for any non-ACK answer, planned or drawn. The busy path increments it too, and NextReplyFault needs the same for any non-clean reply fault. FaultsInjected exposes the count. The UDP and SDNP devices get matching accessors through FaultDice, so a harness can read all three the same way.

Tests should pin down several things. With the default mix, the same seed still yields exactly the old sequence of NAK and silence. With the every-kind mix, each exchange meets at most one drawn fault, and the same seed reproduces the same faults. A Flip or Drop reply differs from the clean packet by one bit or one missing byte at the stated position, and the first `from` bytes stay intact. A drawn BUSY leads the model to answer BUSY once. FaultsInjected should match the number of faults planned in a scripted run.